The file list shows modification times through its own formatting code, and the new undelete window needs the same conversion for its date filter and columns. The FILETIME-to-local-text rule, with the zone suffix stripped and "Unknown" for missing times, should live in one shared place. Both windows should then show and compare dates the same way.

Right now TFileListModel::ModifiedText does the whole job inline. It rejects non-positive times and converts through fse::FileTimeToUnixMilliseconds into a UTC QDateTime, because the engine stores local times that must not be shifted again. It then builds the locale's long time format with any "t" zone token removed and joins it to the short date format. The undelete window (fmUndelete) and its date pickers need this same conversion both ways, and they also need the reverse from a QDateTime back to a file time. Copying the logic again would let the two drift apart, so I'm moving it into a shared file_time unit. That unit provides FileTimeToDateTime, DateTimeToFileTime built on fse::CalendarToFileTime, and FileTimeText, which returns an empty string for invalid times.

ModifiedText keeps its translated "Unknown" fallback by mapping the empty text to tr("Unknown"). This file no longer needs the QDateTime, QLocale, QRegularExpression and QTimeZone includes. One behavioural difference: the shared conversion also treats years past 9999 as invalid, so such times now read "Unknown" too. Tests should pin a known file time to its displayed text, zero and negative input to "Unknown", and a QDateTime round-trip.